The hopper-design panel cannot work today. Nothing on the application side tells it whether the session's main-graph series can supply a hopper design, which series to use, or what checklist to show the user. Workbooks cannot yet be made from a template either. Users need the panel to say whether a design is possible and why, and to produce the hopper-design workbook from the ticked series.

The application class already carries shear-graph helpers such as SetShearGraphDerivedData. It has nothing that judges series for a hopper design. The new panel keeps a HopperSelection and a list of HopperParagraph, and it needs something that fills them. CreateExcelWorkbook is being opened up to templates, so the workbook side is covered elsewhere. That leaves two entry points to declare here, to be implemented in a separate hopper source file. CanDoHopperDesign checks every series of every main graph and returns the checklist headed by a caller's preText. HopperAvailable takes an explicit list of source series, fills the selection and an RTF checklist at size 18, and optionally fills the paragraphs of runs. Those paragraphs are optional through a defaulted pointer because most callers only want the text.

I forward-declare clsSeries, HopperParagraph and HopperSelection rather than including the hopper header. That keeps this header light. Tests should pin down that the result is false when a required kind is missing (shear cell, wall friction or compressibility, probably), that it is true when the series suffice, and that a null checklist pointer is tolerated.